The CSV import page cannot read a price file that has no stock-code column, such as a file holding the history of a single index or issue. Today such a file is simply refused as missing its code column. Users should be able to give the code themselves in the mapping panel, so that every row is registered under that code, folded to the same form as codes read from files. The choice should be remembered with the saved mapping, and the refusal for a missing code column should point users to this option.

The mapping panel offers a column combo for each field, and column_0 is the code. When no column is chosen for the code, the preview only refuses the file. A single-issue export, with just Date, Open, High, Low, Close and Volume, has nothing to map there. I want a "codeGiven" checkbox and a "givenCode" line edit. The edit stays disabled until the box is ticked. Ticking the box disables the column_0 combo, so the file's columns and the typed code cannot both claim the code. I prefer this over inventing a placeholder column in the reader, because the code is truly outside the file. Storing it as part of the CsvMapping keeps it with the rest of the user's choices.

The typed code has to be folded the same way as codes read from file, so "dji" registers and previews as "DJI". The mapping should keep what the user typed, though, so "dji" is what gets saved. When the code column is unmapped and the box is not ticked, the refusal should still name the missing field. It should name it as 指定コード, the choice that reads such a file. The test maps the six columns, waits for "ファイルにない: 指定コード", ticks the box, and checks the enabled states. It then types "dji", waits for "計 1件", and checks the first preview cell is "DJI". Last, it leaves the page and reloads the mapping from the settings db, to check that codeGiven is set and givenCode is "dji".